The mouse screen test and its scenario cover more than they should. One step drives a right-button pop-up by writing a raw terminal report straight to the terminal, which bypasses the test kit's mouse calls. A separate test records a session to a key log and replays it. I want the mouse test to exercise only left clicks, double clicks and the wheel, all driven through the kit. The scenario should no longer open a pop-up on a right press. That keeps the mouse coverage small, readable and tied to what the kit actually drives.

Today the step table has an `Act` value `KEY`, and `act` handles it in its default branch. That branch sends the fixed bytes "\x1b[<2;61;19M" through `sendBytes`, which is a right press the kit has no call for. Two steps depend on it. The first presses at 18,60 and expects "Paste" at 20,62. The second clicks there and expects `popup` to be "1". In the scenario, `keyCB` answers a right press by building a `CurMenu` with Cut and Paste and reporting its `popup` result. Separately, `RecordedClicksReplayTheSame` runs the scenario three times. The first run sets `VELMORA_KEYLOG` and drives a click, a double click, a wheel and Esc. The second sets `VELMORA_REPLAY`. The third replays the log through the kit. It cleans up the temp file with `unlink`, which is the only reason `unistd.h` is included.

I am dropping the pop-up steps, the `KEY` act and the replay test, and leaving the rest alone. Keeping the raw bytes behind a named helper would still mean hand-written terminal reports in a test meant to go through the kit. With `KEY` gone, only four acts remain, and `act` becomes a plain choice. `CLICK` and `DOUBLE` go to `click` or `doubleClick`. Anything else is a wheel, with the direction given by whether the act is `WHEEL_UP`. The `unistd.h` include goes with the replay test. The comment about a right press being what the kit cannot do no longer applies, so it goes too.

On the scenario side, `keyCB` keeps reporting `outside` for every event but no longer opens a menu. The header comment drops `popup` and the pop-up sentence. I am also folding the three buttons' setup into a small `button` helper that takes a `std::function` callback. That sets every button to width 9, where Drop was 8 and Ask was 7. I need to confirm the steps still land. Press covers columns 2 to 10, Drop 14 to 22 and Ask 24 to 32. The clicks at 3,16 and 3,27 fall inside those, but the wider buttons may shift how the labels sit.

For edge cases, the pop-up step came between the menu steps and the question box. I need to check that the screen the question-box step starts from is the same without it. The pop-up was closed by its own item click, so probably nothing lingers. The right press also reported an `outside` value. The last step checks `outside` for "4,3,1,2,0", and that should be the click the step itself causes, so removing the earlier report should not change it. I also have to make sure nothing else in the project relies on the `popup` result.

The remaining steps should still pin down the chain: clicks, double clicks, wheel in both directions, menu choice, menu closing off-target, question box answer, check box deletion, and the final `outside` report. The off and unsupported cases in `OffOrWithoutTerminalSupportNothingIsAskedOrSent` must still exit cleanly with no `outside` result.